The address picker has no server handler for saving or deleting a user's home ("A") or office ("B") address, so commute settings cannot be stored. Saving one should replace any earlier one of the same kind, and its coordinates must be checked the same way the place-card favourite checks them, so both features accept and reject the same input.

The favourites code has a private helper, degreesOf, that trims the text, rejects empty input, and parses it with strtod. It fails unless the whole string is consumed, the value is finite, and its absolute value is at most the limit (90 for latitude, 180 for longitude). The new home/office handler needs exactly this check. I could copy the helper, but two copies would drift apart. So I'll move it into the shared request helpers as parseDegrees, declare it next to trimmed and the other text rules, add the cmath and cstdlib includes there, and change addPlaceFavourite to call it. Its behaviour stays the same.

The handler then calls parseDegrees for geoLat and geoLon on add or update. A test should confirm that a favourite still refuses a value like "181", "abc", "12x", or a blank field. It should also check that the home/office save refuses the same inputs, so the two cannot diverge.